When a checkout's reply is lost after the server has already taken it, the payment sheet should not let the cashier change the tender or the hold choice. Its only action should be to check the saved request, and that check should end in exactly one checkout with the stored tender and cash amount. Separately, opening a finished checkout from Transactions while the draft holds other work, whether unsaved lines or a stored checkout request, must never drop or settle that draft. The draft's saved request should stay checkable from the status view. Both need screen-level coverage so cashiers cannot lose or duplicate a sale.

Today, in the finish path, `settleFinal` calls `model.releaseActiveArchiveEntry()` for any final transaction the checkout part ends up showing. That includes a finished checkout of another sale that the cashier only opened from the history. The canceled branch also rolls `checkoutRequestId` while a request is still pending. So looking at an old sale can quietly release saved work that belongs to the current draft. On the start side, the workspace test now expects a start asking for a different tender than the stored one to be refused with an error and nothing sent. Before, the stored request was simply re-sent whatever the cashier picked. The fix on the model side is to release only for the draft's own checkout (`checkoutBelongsToDraft`), to refuse the tender mismatch, and to let `showsPaymentStatus` also take whether the transaction is the draft's own. The model-level tests already cover those pieces. What is missing is proof at the screen level that the sheet and the status view actually enforce them.

I am adding two data-driven tests to the screen test, rather than more model tests. The failures that matter here come from what the cashier can tap: a tender button still enabled on a frozen sheet, the sheet closing too early, or the next-sale button dropping a draft. Model tests cannot see any of that.

For the stored start, I run card and cash as separate rows. Cash matters because the typed amount is now read through `readTypedAmount`, so the stored `cashCents` has to survive into the server's record. I inject a DropAfterCommit fault on the checkout POST, wait for the error card, and clear the error. Then I check that the sheet is still open, that a frozen reason is shown, that the other tender and the hold toggle are disabled, and that the start button reads `checkSavedRequest`. Tapping it should close the sheet and reach "complete". It must do so with exactly one new checkout on the server, carrying the stored tender and cash, and with `pendingCheckout` cleared. I hold the sheet in a QPointer because it may go away with the editor once the status view takes the panel.

For the followed checkout, I need a finished sale to follow, so I write a helper `completedCardSale` and a `follow` helper. `follow` loads transactions, opens the history sheet, taps the row, and answers the follow confirmation only if it appears, because an empty draft may not ask at all. It also waits for the history sheet to close. One row leaves an unsaved draft with a customer and two products. The other leaves a stored request, made with the same dropped-reply fault and the sheet then closed.

After following, the draft must compare equal to what it was before, and a back-to-draft button must be present. In the stored-request row, the next-sale button must be refused with an error. The check-saved-request button must then switch to the request's id and finish it without a second server checkout. In the unsaved row, next sale clears the lines but archives the draft. Reopening the single archived request must bring back the same lines and customer. That last step pins down that the draft was kept, not dropped.

The edge cases I am watching are the confirmation that may or may not appear, and the sheet object that may be destroyed. A further one is that following a finished sale must not count as the draft's own completion. I use long timeouts on reaching "complete", since auto-pay and polling take a moment.